When an extra folder goes into the ZIPs of a set, some files get lost or the folder reads back what the set itself writes. Two names that differ only in letter case, or a name in Latin-1 bytes beside its UTF-8 spelling, come back as one name to the readers, so one file shadows the other. The program's own lock files, half-written ZIPs, the ZIP folder and the work folder can end up packed too. Every real file should be stored under a distinct name, our working files and the folders the set writes to should stay out, and each case should be reported as a warning.

Today `ZipFolderWalk::walk` takes a folder, a prefix and a single excluded host path as a QByteArray, and `LibzipComponent::walkFolder` passes only that one path. The walk has no way to know which folders the set writes into. So when the extra folder holds the ZIP folder, or is the work folder, it probably reads earlier ZIPs of the set and our own working files. Nothing in that signature deals with names either: two names that a case-blind reader treats as one, or a non-UTF-8 name beside its UTF-8 twin, go into the archive unchanged.

I'm replacing the lone byte array with a `ZipFolderWalk::Options` struct that carries `excludedFile` and `leftOutFolders`. That keeps the walk a pure function of its inputs and leaves room for more rules. The alternative is to grow the parameter list or filter the entry list afterwards. Filtering afterwards is too late, though, because the walk would already have descended into the ZIP folder and followed links into it. `LibzipComponent` gets `setFoldersLeftOut`, which takes DOS folders, maps each through `m_drives.toHost`, makes it canonical with `ZipFolderWalk::canonical`, and skips any it cannot resolve. The decorating wrapper in the end-to-end tests has to forward the call as well, and the caller that runs a job has to hand over its ZIP folder and work folder. That caller still needs a look.

The edge cases matter more than the plumbing. A folder to leave out may be named in a different letter case than on disk, so I compare canonical host paths and not the DOS text. A symlink inside the extra folder can point into a left-out folder; it has to be refused with its own warning, not just dropped. If the extra folder is itself a left-out folder, nothing of it is read, and the warning says the set is written there. For names, a case clash gets a suffix such as " (2)", and the warning names both files. A name whose bytes are not UTF-8 is stored with percent escapes, so it can't collide with its UTF-8 spelling. Lock files and `.unfinished-` leftovers are our own working files and are left out.

In this test file the `/dev` walk test only needs to pass an empty `Options{}`. The new test builds the extra folder with `::open` so that raw Latin-1 bytes reach the disk. It also puts an older ZIP in a `zips` subfolder and adds a link to it.

The test should pin the exact stored names, including "Readme (2).txt" and "caf%E9.txt". It should check that the escaped file keeps its own bytes, and that each warning appears: the case clash, the left-out `zips` folder, the link into a written folder, and the left-out lock file. A second run, which leaves out the extra folder itself, should yield only `x.zip` and the "the set is written there" warning.